Opening large photos through the Qt decoding path is slow on our virtual machines. Before any pixel is decoded, a large fresh heap block is first touched, and at 4 bytes a pixel that is 96 MB for 24 megapixels. That first touch takes longer than the decoding itself. Large pictures should decode without this fresh-memory cost.

Right now DecodeWithQt sets the allocation limit from PictureMemoryBudget minus the surface and then calls reader.read(). That call lets Qt allocate a new QImage on the heap. On our virtual machines, touching a brand-new block of that size for the first time is expensive. Qt's readers will decode into a QImage passed to read(QImage*) when its size and format match what they would produce. So I can reserve memory through LargeBuffer, which is probably backed by surface memory that is cheaper to touch, and wrap it in a QImage with the known size and decoded format. This avoids changing the readers themselves. I only do this when ReadDirectly(decoded) holds, and only when Reserve succeeds. Otherwise the QImage stays null and the reader allocates as before.

The stride has to match Qt's own layout. For Format_Indexed8 it is the width rounded up to 4 bytes. For the other accepted formats it is 4 bytes times the width, and ReadDirectly probably only allows 32-bit formats, which I should check. A reader that builds its own image anyway just leaves the buffer unused. There is a lifetime risk: image points into imageMemory, so everything that uses or copies the image later must finish before imageMemory goes out of scope. The rest of the function needs a look for that. A failed read is mapped to a null image so the existing DamagedFile error still fires. Tests should check that pixels are identical with and without the preallocated buffer, including Indexed8 at odd widths, and that a corrupt file still reports the damaged-file error.